The simulator's analysis pictures and their tests still build their charts as TRChart, which is a widget. That means rendering a margins or sweep picture, whether in a test or from the command line, pulls in the widget layer even though the chart is never shown in a window. The pictures and the tests that check their pixels and translated captions should work with a chart that carries the plotting state and can render itself without being a widget. The output they produce should stay as it is.

Right now the analysis picture code builds each chart with std::make_unique<TRChart>() and places it with setGeometry(0, 0, Width, Height). It then fills in margins, scales, layers and text labels and renders the chart through a QtCanvas. The test file works against the same type. Its Pixel helper reads ScaleX and ScaleY and the published margins from a const TRChart&. The Drawn struct holds a unique_ptr<TRChart>. The caption test receives unique_ptr<TRChart> from MarginsChart and SweepChart. None of this needs a widget. The only widget-specific call in use is setGeometry, and it really only sets a size.

The plotting state is moving to ChartModel, and the widget part is being split off. The signal chart header is to point the same way: CreateSignalChartModel and ConfigureSignalChart are to work on a ChartModel, and CreateSignalChart stays for the main window. I could keep TRChart and give it a null parent, but that still links the widget code into the tests and the headless picture path. So in this file the change is just the include (chartmodel.h in place of rchart.h) and the type in Pixel, Drawn and the two locals in the caption test. The accessors the test uses, ScaleX, ScaleY, TextLabel and Caption, presumably have the same names on ChartModel. I still need to confirm that the const overloads Pixel relies on exist there.

The tests themselves should not change in what they assert. The pixel colours at computed points and the German captions after translation should come out the same, and that is what shows the move from the widget to the model changed no drawing. The header, the analysis picture source and the command-line picture path all switch to ChartModel together.